The limit on how much text ConvertIIF's type checks may reread is hard to follow. It lives in two loose constants, one of them a per-byte factor that is always 1, and the comments on the converted items and in TypeOf do not say clearly what is counted. The public comment on ConvertIIF also leaves out when a call fails and that very deeply nested parts come back with unknown types. Callers and maintainers need to see this behaviour stated plainly, with no change to how conversion works.

Today ConvertIIF gives the ConvertedItems a checkBudget of kCheckedText plus kCheckedPerByte times the expression's length. Both constants sit in an anonymous namespace after the struct: kCheckedText is 1 << 14 and kCheckedPerByte is 1. TypeOf expands a part's text with Expand, allowing the text's own length plus the remaining budget. It gives crUnknownField when the expansion does not fit, and otherwise subtracts only what the expansion adds beyond the text itself. The logic is sound. The trouble is that a reader has to put the struct, the two constants and TypeOf together to see that the limit is 16384 plus the expression's length.

I will keep the numbers exactly as they are. kCheckedText becomes a static constexpr member of ConvertedItems, written as 16384 (the same value as 1 << 14), so the limit sits next to the budget it sets. The per-byte factor goes away because a factor of 1 only suggests a setting that nobody uses. The budget then becomes ConvertedItems::kCheckedText plus f.size(). I considered keeping a factor for future tuning, but it adds a name without adding meaning. I will rewrite the struct comment to say that text read from items put back into parts is what costs budget. I will also say that a part over the limit is treated like any part whose type the check does not know. The TypeOf comment will state that the text's own length is not counted.

The header comment on ConvertIIF also needs to list its failure cases: an expression that cannot be read, nests too deeply, or holds its own "%n%" placeholder. It should add that parts nested so deeply that their checks would read much more than the expression's length get unknown types. Existing tests should pass unchanged. One test worth having converts a deeply nested IIf, checks that the result is not empty, and checks that the inner parts fall back to an unknown type.